The UMAP pipeline hard-codes its tuning: the random-projection forest and neighbour descent take long lists of positional parameters, and the caller uses fixed constants for trees, leaf size, candidates, delta, rho and epochs. Settings should be grouped with sensible defaults so sizes can follow the sample size and stay readable at call sites.

Today CyRpForest::build takes nTrees and leafSize as two bare ints after dims, clamps leafSize to at least 1 in place, and bails out early when nTrees is not positive. NN-descent's run and query take an even longer list (iterations, maxCandidates, delta and, for run, rho), and the caller feeds them file-level constants. Swapping two ints compiles silently, and there is no single place to keep defaults. I want an options struct passed by const reference, mirroring what I'm doing for neighbour search. The struct holds trees (default 5) and leafSize (default 10), with the leaf-size caveat moved into its comments. The body stays the same: read trees into a local nTrees, keep the early return for nTrees <= 0, and make leafSize a const local clamped to 1.

Every caller of build has to change. That includes the model code, which now derives trees from the square root of rows and uses max(10, k) for leafSize. A test should check that trees() matches options.trees and that a zero or negative leafSize still gives leaves of at least one point. Zero trees should still leave the forest empty.